The test that says a holdback payment outside what it owes is refused runs its payments against a reference, "X", that is probably not a real holdback at all. A refusal there may only mean the item does not exist, so it proves little about amounts. I want the rule that a holdback is never paid back, meaning a negative payment is refused, checked against a real holdback that has been fully collected. Overpayment should stay covered there too.

Today AHoldbackPaymentOutsideWhatItOwesIsRefused loops over "-1.00" and "1000.00" and calls collect("X", Money(), Amount(payment)), expecting Refusal{kHoldbackPaymentRefused, ReceiptField::OpenItem, 1}. I think "X" is not one of the references the fixture sets up, though I should confirm that. If it isn't, the refusal could come from any check that rejects a missing open item. It would pass even if the amount bounds were wrong. The test's name promises more than it checks.

AHoldbackPaidInPartsClosesWithItsTaxesToTheCent already builds a real holdback, collects it in parts as R1 and R2, and then tries R3 for "0.01" once nothing is left. That is the right place for the bound checks, because the holdback exists and its remaining balance is known to be zero. A payment of "0.01" covers overpayment, which is what the 1000.00 case was after. So I'll turn the R3 step into a loop over "0.01" and "-1.00", both expecting the same refusal, with the payment streamed into the failure message so a failure names the amount. The existing check that no crorihdr row exists for R3 then covers both attempts. After that, the standalone test adds nothing, and I'll delete it instead of keeping a weaker copy.

One thing I still need to check is that the collection code really refuses a negative amount on an existing holdback with this same refusal, code and field. If it doesn't, the new case will fail and the check itself needs fixing alongside the test.